Feeding a granule's measurements into the stereo pre-processor means each caller picks out six separate values itself: the channel totals, mid and side, and the two perceptual entropies. That is easy to get wrong, such as swapping mid and side. Callers want to hand over the granule analysis record directly.

Today the header has only `mp3enc_stereo_prep_update_values`, which takes the left, right, mid and side energies and two entropies as loose floats. It stores the energies and smooths the mean of the two entropies using a weight. The weight drops by 0.1 per call while it is above 0.1. Every caller has to know that mid lives in channel 0's `ms_total` and side in channel 1's. I will add a wrapper that takes a `const mp3enc_granule_analysis*` and forwards those fields together with `total` and `pe`. A forward declaration in the header keeps it light, and the source file will include the analysis header. I keep the values variant for tests and other callers. A null analysis or a null prep object returns without doing anything. The header comment notes that the entropies are whatever the bit allocation left in the record for the previous granule.

A test should fill a record and check each energy lands in the right field. It should check that the first update sets `smoothed_pe` to the mean, since the weight starts at 1. It should check that repeated updates bring the weight to about 0.1 and keep it there, and that a null prep object is tolerated.